Today the File menu offers only two loose entries for exporting a result: CSV and SQL. Users who want the rows in another format have to export CSV and convert it by hand. They also have no way to dump the whole database file as SQL. The wanted outcome is an Export submenu under File that groups every export choice. It should offer CSV, SQL, JSON, JSON Lines, a Markdown table and an Excel workbook for the result shown, and, after a separator, a full database dump as SQL.

Right now the main window wires `actionExportCsv` and `actionExportSql` straight into `menuFile`. ResultDelegate only knows `exportAction(bool sql)`, so adding formats means more than two entries. The export controller is taking an `ExportFormat::Kind` instead of a bool, ResultDelegate is gaining an overload that takes one beside the bool version, and both are gaining `exportDatabaseAction`. What is left is to surface those choices in the menu, in a new `addExportCommands` called from the constructor after `addViewCommands` and before the layout is restored.

I'll build the submenu in code rather than editing the form. I'll insert it at the position of `actionExportCsv` and then move the two existing actions into it, retitled. Keeping those actions, instead of recreating them, keeps whatever connections and shortcuts `connectCommands` already gives them, so CSV and SQL keep going through `exportAction(bool)`. The four new formats each get an action with a stable object name. The object names matter for tests and for finding the actions later. Each action connects to a lambda that calls `exportAction(kind)` on `m_resultDelegate`, with the delegate as context so the connection dies with it. A small local helper keeps those four entries from repeating themselves. The database dump sits after a separator because it exports the whole file, not the grid, and it connects directly to `exportDatabaseAction`.

I need new localizer keys: MenuExport, the ExportMenu* labels and ExportMenuDatabaseSql. A test should check that `menuExport` exists under File and holds the actions in order with their object names. It should also check that the CSV and SQL actions are no longer direct children of File. Finally, triggering each format action should reach the controller with the matching Kind.